The configuration tests check the coordinate catalogue and the camera database in a patchy way. Datum and EPSG code are checked only for thirteen hand-picked entries, so a wrong datum or code in the middle of a family would go unnoticed. Reloading cameras into the configuration is tested with just two inputs, a good database and one HTML error page, while the many damaged-file cases only test the bare reader. Every catalogue entry should have its datum and code checked, and every camera database case should also show that the configuration reloads the same way and keeps the cameras it had.

Right now the catalogue has two tests. The data-driven catalogueEntries looks up thirteen ids, the first and last of each family. For each one it checks the type, the name, the datum taken from a table indexed by type, and a definition of "EPSG:<id>", or empty for the local system. The separate catalogue test walks the whole set only for counts, unique ids and names, and ascending types. So datum and definition are checked on a small sample, even though the rule holds for every entry and the loop in catalogue already visits every entry.

I'll move the datum table into catalogue and check, inside the existing loop, that each entry's datum matches its type and that its definition is "EPSG:<id>", or empty when the id is negative. That covers all 121 + 3 × 64 + 1 entries instead of thirteen. The only thing the sampled rows add beyond this is the pairing of a code with a name. I keep that with a short list of one entry per family, looked up by id with GetCoordinateByID and compared by name. Types no longer need checking there, because the loop already ties datum to type. Then catalogueEntries and its data function can go. One test with a loop is easier to keep correct than a data table that repeats what the loop can derive.

The camera side has the same kind of split. The data-driven database test writes each row's file to a per-tag path under m_data and calls only KvConfiguration::ReadCameraDatabase. A separate reloadCameras test writes a good database to KvConfiguration::CameraDatabasePath(), reloads, and expects 2 cameras. It then overwrites the file with a 502 page and expects the reload to fail while still holding 2 cameras. Only that one kind of damage ever reaches ReloadCameras, so truncated, empty, missing or otherwise broken files are never tried against the configuration.

My plan is to have every row write to the configuration's database path and then also call ReloadCameras(), which must return the same result as the direct read. After that, GetCameraInfoSet() must hold 2 cameras. That covers both the good case and "a damaged download keeps the cameras read before" for every row, and it lets me delete reloadCameras. It does depend on row order. The rows that read a good database have to come before the damaged ones, so that the configuration already holds two cameras when a bad row runs. I'll note that in a comment, because reordering the rows would break it silently.

Edge cases come from sharing one path. I must create the folder with mkpath, and I must remove any file left by the previous row before writing. Otherwise a row with null contents, which writes nothing, would find the last row's file, and the existing check that the file exists only when numeric >= 0 or contents is not null would fail. Rows with numeric >= 0 go through WriteCameraDatabase as before. I should also check that this test doesn't run before the configuration's setup assumptions hold. It probably relies on the temporary environment the test class already sets up.

What the tests should pin down: every catalogue entry has the datum of its type and the EPSG code of its id; one named entry per family resolves by id; and for every camera database input, reloading into the configuration agrees with the reader and never drops cameras it already has.